The generator makes one map per run and leaves the player to judge it. Many maps come out lopsided: a player starts far from gold or has no room to build. I want a remembered "Fair Maps Only" preference under Preferences. When it is on, Generate and Preview keep trying seeds until a map passes the fairness rules, without asking anything along the way. The user sees which seed won, and that seed must reproduce the same file from the command line. If no fair map turns up, the user is told which rule kept failing. I also want a "New from Preset" menu that lists ready-made settings with their descriptions and survey results and loads them in one click.

Today `Run` in the main window takes a single seed from `NextSeed`, generates, reads the bytes back into the shown state and hands that state to the preview pane. The pane's report walks the unit list for start locations and clears the verdict label, so nothing ever says whether a map is fair. The fairness judgement lives in the report code that the command line uses. The window needs to reach it in two places. First, the pane should judge the map it shows from the map's bytes, so it agrees with what the command line would say about the same file. Second, a fair-only mode should loop over seeds until the judgement passes. A loaded map has nothing to search over, so the loop should only run when no map is loaded.

I put the judgement on the bytes and not on the in-memory state because the bytes are what the player keeps. Reading them back through the same facts-and-report path makes the pane, the search and the command line share one notion of "fair". The pane also needs to know which players are set up alike, so the start groups come from the settings and travel along with the bytes. If the report cannot be read, the picture should still show, just without a verdict.

For the tests, I want the fair search to find a map after a few tries, not on the first seed and not never. The comment in the test explains the choice: I take the shipped Default.gmp, which sits next to the command-line binary, shrink it to 32 × 32 and save it into the test folder as the user's default. With Fair Maps Only checked and an output file queued in the fake dialogs, clicking Generate should produce exactly one dialog, the closing "done" message. If any other dialog appears, the search stopped to ask a question. The status bar should read "Seed N: fair after M tr…", which I check with a regular expression and a new include. The pane's verdict should read "fair", which means exposing the verdict text from the pane. The seed field should hold N. The strongest check is to run the command-line generator with the same config and that seed and compare the two files byte for byte. That proves the reported seed is the one that made the file.

The failing case matters as much. Setting buildable land to zero and turning safety mode off in the settings, in the menu state and on the action should leave players unplaced on every try. Preview should then give exactly one message starting "No fair map was found in 500 tries", with a detail that mentions start locations. Before that, I close the form that is showing and clear the recorded messages so only this run's message is counted. I also restart the window and check that the preference comes back checked, since it is stored in QSettings.

For presets, the menu is built from a presets folder next to the program. Each preset is a .gmp file plus a text recipe that gives a description and a survey line. The test writes a "duel" preset with LandWater at 88. It then checks that the action's text carries the description, that its tooltip is exactly the survey line, that triggering it loads 88 into the settings, and that the window title becomes "duel - Glenmire32 v3.0". It also checks that no dialog appears along the way.

The pane's `ShowMap` signature changes, so every caller has to pass bytes and groups. The shared read-back goes into one helper, so the normal run and the search display maps the same way.